The reusable UI helpers (prompts, form size, handler guards, pictures, the grid widget) sit in the dialogs area and live in the dialogs namespace, even though they are not dialogs. They should be moved out to a widgets area so the dialogs, like the message-send definition dialog, use them from there. This keeps the layering clear.

The send-definition dialog's header includes "dialogs/prompts.h" and holds a Prompts reference with no namespace qualifier. That works only because the helpers currently share the dialogs namespace. Other shared pieces are already treated as their own layer with their own prefix and namespace, such as store::AppFiles and platform::DesktopShell. Now that the prompts header moves to "widgets/prompts.h" under a widgets namespace, I have to include it from there. The constructor parameter and the prompts_ member both need to become widgets::Prompts. I prefer full qualification over a using-declaration in a header, because a using-declaration would leak the names into every file that includes it.

The same edit is needed in the matching source file: the form_size, handler_guard and message_grid_adapter includes, FileDialogRequest, RestoreFormSize, TPowerStringGrid, the dgo option flags, and the TDataGrid1 signals. The other dialogs that take a Prompts also need it: com settings, about, and the ASCII window with its QtPrompts. Behaviour should not change. A build of every dialog and a run of the existing dialog tests should show that the constructors still accept a widgets::Prompts.